The server window cannot show how many request/reply exchanges have been answered, and it cannot log how long each one took. Operators want a running count and, when they ask for it, each exchange's duration in the log after its reply. This should work for both the HTTP and the raw TCP listeners.

Today TServerContext gives HandleRequest and the listeners only a log sink, AddLogLine. The listeners have no way to tell the program that an exchange finished. Both the HTTP path (AnswerHttpRequest) and the TCP path (AnswerTcpRequest) log the request and the reply through that sink and then write the response, so the form never learns when an answer went out. I could have the form count the "==========" separator lines, but that is fragile, and it carries no timing. Instead I am adding a second callback to the context. It takes a std::chrono::nanoseconds value and is called once the reply has been logged, with the steady_clock time since the request was complete. That needs <chrono> in the header.

The callback may be empty, so every caller has to check it before calling, the same way they check AddLogLine. Listeners run on connection threads, so the form's side has to be thread-safe. It should probably use an atomic counter and an atomic flag for whether durations are logged. The HTTP form-body rejection returns early, before the start time is taken, so it does not count as an answered exchange. A test should check that each answered exchange calls the callback exactly once with a non-negative duration, and that a rejected form body does not call it.